Right now the capacity check, the space estimate and the workers all open the ISO and the hotfixes straight from the paths the user picked. They should read those files from wherever the app says they can actually be opened. The names written on the stick must still come from the chosen paths, so the written medium looks the same as before.

CheckCapacity currently calls FileSize on each entry in state.config.hotfixes and on state.iso.isoPath as given. JobSpaceNeeded, BootableWorker, TransferIsoFile and IsoExtractWorker likewise pass params.isoPath and the hotfix paths directly to their readers. The state now carries a readPaths mapping, and DescribeJob copies it into WorkerParams. So every read should go through readPaths.of(path). The original string stays in use for anything that names a file: the error text in CheckCapacity, and the filename that TransferIsoFile derives for the copy on the stick. I'm mapping each path where it is read rather than rewriting isoPath and hotfixes up front. Rewriting them would leak the mapped path into displayed messages and into the names on the stick.

In CheckCapacity, both the hotfix size and the ISO size go through state.readPaths.of. The error box keeps the user's hotfix name. A test should check a few things. When readPaths maps a chosen path elsewhere, the sizes come from the mapped file. A missing mapped hotfix reports the chosen name. The written ISO keeps the chosen filename.